When several copies of the program start at the same moment against one SQLite database file, some of them fail at startup with a "database is locked" style error instead of waiting their turn. This happens while each copy brings the file's schema up to date. It matters because users do launch more than one copy at once, and a copy that refuses to start gives them nothing to work with. Every copy should start: each should wait for the others within the configured busy time-out, apply any missing schema steps, and come up normally.

Today runFolder opens its transaction with db.transaction() and then runs the folder's *.sql files in name order. On the QSQLITE driver that is a plain deferred BEGIN. The connection takes only a read lock until its first write, and asks for the write lock only then. With two or more copies doing this at once, each can hold a read lock while one asks to upgrade. SQLite reports busy straight away in that case rather than calling the busy handler, because waiting could never succeed. So the busy time-out that copies set does not help, and a copy fails immediately.

My fix is a small begin() helper that runFolder uses in place of db.transaction(). For QSQLITE it runs "BEGIN IMMEDIATE" through a QSqlQuery. That takes the write lock before anything is read, so a competing copy blocks inside the busy time-out and then finds the schema steps already applied. For any other driver, begin() keeps calling db.transaction(), which leaves their behaviour alone. I considered retrying the whole folder on busy. Claiming the write lock up front is simpler and cannot livelock. Both paths fill *error through describe(), as the current code does.

Because the transaction is now opened by a raw statement, the commit and rollback paths in runFolder need a look. They must still end it properly: QSQLITE's commit and rollback most likely just issue COMMIT and ROLLBACK, but I should confirm. Other callers of db.transaction() that write on startup probably deserve the same treatment and still need checking. ensureSchema presumably goes through runFolder.

The test, twoCopiesStartTogether, has to reproduce the race reliably. In each of ten attempts it creates an empty file in a QTemporaryDir and runs one copy through installSqliteBridge and ensureSchema, so the file has a schema. Then it starts four threads at once. Four is enough that their schema steps overlap. Each thread uses its own named connection with QSQLITE_BUSY_TIMEOUT=30000 and collects any error under a mutex. The test waits up to 60000 ms per thread and expects the error list to be empty.